Read-ahead currently helps only reads that continue forward from where the previous read ended. Some tree walks visit a node's children last to first. Each read then ends exactly where the previous one began. None of these reads is recognised as a run, so every page becomes its own small read of the main file, and such walks are much slower than forward scans over the same data. I want these backward runs served the same way: one large read covering the pages in that direction, with the next window in that direction read in the background.

Today ReadAhead serves a read from the current window if it fits there. Otherwise it accepts the read only when `position == m_lastEnd`. In that case it takes a prefetched window starting at that position or reads kReadAheadBytes there. It then starts a prefetch of the following window if the window is full and lies within m_fileSize. Anything else returns false, and ReadFileAt records m_lastEnd and reads directly. A walk that reads children last to first never satisfies `position == m_lastEnd`, because each read ends at the previous read's start. It falls through to ReadFileDirect page by page.

To detect that pattern I need the start of the last read as well as its end, so I add m_lastStart next to m_lastEnd. I set it wherever m_lastEnd is set: after a served read, on the direct-read path in ReadFileAt, and reset to UINT64_MAX in Close. A read counts as backward when `position + count == m_lastStart`. Its window should end at the read's end rather than start at its position. So the window start is `position + count` minus kReadAheadBytes, clamped at zero with a min so that reads near the file's beginning don't underflow. I keep one window and one prefetch slot rather than a separate backward buffer. Only the window's placement and the prefetch's target and condition depend on direction. Going backwards, the prefetch targets `start - kReadAheadBytes`, and only when `start >= kReadAheadBytes`. The next backward read that leaves the window then ends at the current window's start, and m_prefetch.Take is asked for the offset kReadAheadBytes before it.

Because the window may now begin before `position`, the end-of-file check must compare the window size against `position - start + count`, not just `count`. Otherwise a short window could pass while the requested bytes lie past its end. Forward behaviour should stay as it is, with its prefetch condition unchanged. I also update the header comment describing ReadAhead.

Tests should pin down several cases. A descending sequence of page reads should be served from a few large reads with correct bytes. Backward reads that reach offset 0 should get a clamped window and no prefetch. A forward run should behave exactly as before. A read near the end of the file should still fall back to the zero-filling direct read. Close should clear the direction state so a reopened file doesn't treat its first read as a continuation.